Sprite sheets held in compact form still cost a lot of memory for drawn art, because every cell's visible pixels are kept uncompressed. Owners that show one frame at a time and hold it want a way to trade frame-making speed for far less memory once a sheet is fully decoded. They also need to drop the recent frames the sheet keeps alive, and to ask which key a cell carries or whether an image is the live frame of a cell. Sheets and their copies must also be usable from any thread.

Today a CompactSheet keeps each cell's visible spans in a PixelArena and hands out frames made on demand. It tracks them through `made` weak pointers and a fixed array of kRecentFrames recent images. Those members are mutable and unguarded, so the class comment says a sheet may be made on any thread but used on only one. The arena is the whole cost reported by pixelBytes(). For art that is mostly flat colour, those spans compress well. An owner that makes a frame once and holds it while it shows would happily pay roughly half a millisecond per frame to keep only about a sixth of the memory.

I'll add deflateCells(). Once a sheet is complete, it deflates each cell's spans separately and then releases the arena. Row offsets then count from the start of their cell's spans. A frame is made by inflating just that cell into a buffer. Deflating per cell, and not the whole arena, keeps frame(k) and subset() independent of the other cells. A sheet still decoding has a live RowSource and a partial arena, so deflateCells() returns false until decodeCells finishes. pixelBytes() must add up the deflated blobs. keepRecentFrames(count) makes the recent list a resizable vector, so owners that hold their frames can keep none. keyOf(cell) and isCurrentFrame() let owners compare against a live frame without decoding pixels. isCurrentFrame must check image identity through `made`, not pixel content, so a copy does not count. Once copies share Data across threads, a std::mutex in Data has to guard decoding, `made`, `recent` and the deflated state. I'll also move the whole-image RowSource from the PNG decoder into CompactSheet::ImageRows so other callers can reuse it.

The tests should pin down several things. Deflated frames and deflated subsets must equal the frames of an undeflated sheet. pixelBytes must shrink. A held frame must stay the same pointer. A partial sheet must refuse to deflate until it is fully decoded. With zero recent frames, an unheld frame must expire. keyOf must match cellKey and differ between separately decoded sheets, and isCurrentFrame must reject a copy, the wrong cell, or another sheet.